Several source files drift from the project's agreed formatting: includes are not in sorted order, and some expressions are wrapped where the line limit does not require it (or left long where it does). The files should match the house style exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file the standard headers list cstdlib before cstdio, which breaks the alphabetical order the rest of the block follows. The condition in open_package that restores our identity via seteuid, setegid and setgroups is split across two lines, although it fits within the column limit the formatter probably applies. Other files show the same drift in both directions: a long call in check_peer needs wrapping, and a return in is_loopback_address is broken at an awkward point. I would rather run the project's formatter over the affected files than fix each spot by hand, so the result matches what the tool produces and the check does not flag it again.

The risk is touching logic by accident. The restore order, the short-circuit behaviour of the condition, and the _Exit with kInstallStepFailed must stay exactly as they are. Only whitespace, line breaks and include order change. No test needs new cases. The formatter check should report no diff, and the existing build and tests should pass unchanged. I would also run the formatter over the rest of the tree to see whether other files still drift from the style.